When a compiled function is called with a keyword it does not accept, the TypeError we raise reads only "f() got an unexpected keyword argument 'x'". From Python 3.13 on, CPython adds "Did you mean 'y'?" with the nearest parameter name. Our functions should behave like plain Python functions. The suggestion should appear when CPython's would, with the same chosen name and the same wording. Programs and tests that compare error text should not see a difference, and users should get the same hint for typos. Older Python versions should keep the current message.

Today `bind_args` walks the keyword names. When one matches no parameter and the function has no `**kwargs`, it first checks whether a positional-only parameter was passed by keyword, through `posonly_passed_as_keyword`. Failing that, it raises the one fixed "unexpected keyword argument" message, built from `f->qualname` and the key. That text matches CPython before 3.13. On 3.13 CPython appends a suggestion, so our message is shorter than the interpreter's for the same mistake.

To match, I need CPython's choice of suggestion exactly, not just any similar-name heuristic. It is a Levenshtein distance over UTF-8 bytes. A case-only change costs 1 and any other edit costs 2. Common prefixes and suffixes are trimmed first. Strings longer than 40 bytes after trimming are rejected, and a length difference alone that exceeds the budget is rejected. The limit per candidate is (len(key) + len(name) + 3) * 2 / 6. It is tightened to one below the best distance found so far, so among ties the first candidate wins. I could call into CPython's internal suggestion code instead. Those entry points are private and the key/name list would have to be packed into Python objects, so a small inline copy of the algorithm is simpler and stable. I keep it behind a `PY_VERSION_HEX >= 0x030D0000` guard so older versions compile and behave exactly as now.

The candidates are the keyword-bindable parameters, meaning `f->names` from index `f->nposonly` up to `nslots` (`npos + nkwonly`). Positional-only names are skipped because CPython does not offer them either. I should still check that this order matches the co_varnames order CPython iterates over, since tie-breaking depends on it.

Edge cases matter here. The case-insensitive cost uses a cheap `(x & 31)` prefilter and then lowercases ASCII letters only. Any non-ASCII byte counts as a full move, as in CPython. A row buffer of 40 entries is enough because of the size cutoff. If a trimmed string is longer than 40 bytes or the length difference alone exceeds the budget, the function returns max_cost + 1. If the row minimum passes the budget mid-way, it exits early. `PyUnicode_AsUTF8AndSize` can fail, for instance on surrogates. Then I clear the error and fall back to the plain message, which is what CPython does when its suggestion lookup fails. The suggestion is a borrowed reference into `f->names`, which lives as long as the function, so no extra refcounting is needed. The positional-only check stays first, so that error keeps its priority over the suggestion.

Other files may need attention. Any tests or expected-output fixtures that hardcode the unexpected-keyword message will now differ on 3.13+ when a close name exists, and they should branch on version.

Tests should pin down several cases, ideally by comparing against a pure-Python function with the same signature on the running interpreter. These are: a one-letter typo gets a hint; a case-only difference is suggested; a wildly different name gets no hint; ties pick the earliest parameter; keyword-only parameters can be suggested; positional-only parameters never are; a surrogate-containing key falls back to the plain message. On versions below 3.13 the message must stay unchanged.